The run tests sometimes fail on a loaded machine as if no analyzer were connected. The simulator answers at once, so the tests should tolerate a slow machine instead of giving up early. They need a reply time-out that fails only when the machine has truly stalled.

In RunFixture::SetUp I write a CommTimeOut of 300 into the VANDRELK40 registry key, so the plug-in waits only that long for a reply. Only the simulator's port is mapped, and the simulator answers the identification immediately. Any slowness therefore comes from the machine, not from the analyzer. When the machine is busy, 300 is too short, and the run ends up reporting that no analyzer is present. Keeping the runs quick was the only reason for the short value, and that gain is not worth the flaky failures.

I'll raise the value to 3000, which I take to be the plug-in's own default (the link state now starts ReplyTimeOut from kReplyTimeOut, and I still need to confirm the two agree). The time-out then bounds nothing but a stalled machine. I have to keep it below the waits that the tests' skipping clocks pass at once, or a time-out test would really sleep. I'll also rewrite the comment to explain why the value is 3000.